While the number entry waits for a key, its cursor dot slowly darkens: its soft edge gets heavier the longer nothing is pressed. The area wiped once the entry is read should also match the entry field that the figure's labels are told to keep clear of.

Right now `EditNumberKeys` draws the cursor dot and polls `rt.ReadKey(0)`. When no key is waiting, it paints the dot over in `kBackground` and loops, so the dot is drawn again. The dot is antialiased, and erasing it does not fully undo its rim. Each poll leaves a slightly darker edge, and an idle wait makes that visible. I want to draw the dot once and then spin on `ReadKey` until a key arrives, with no erase in between. That is better than erasing with a wider box, which could clip nearby ink. Whatever runs after a key is read still needs a look, to make sure it removes the dot where it should. The backspace and overflow wipe, `WipeSized(rt, Y5, P - 8, 192, 30)`, stays as it is.

In `ReadNumberEntry`, the final wipe uses hard-coded offsets from `Y5` and `P`. The header now describes the entry field as derived from the prompt anchor, with `EntryField` and `PromptBand` also declared, so the wipe should use the box from `EntryField(Y5, P)`. Then the area wiped is the entry field, which lies in the band the label rules treat as the prompt band. A test should check two things. First, the dot's pixels stay identical across many empty polls. Second, the area wiped after entry equals `EntryField(Y5, P)`.